The package reader spells its byte buffers as `std::vector<std::uint8_t>` in many places. These include the entry table, entry reads, assets, the archive and `read_archive`. This repetition makes signatures noisy and makes the type hard to change consistently. All of them should use one shared byte-buffer name, with no change in behaviour.

Today `EntryTable` maps each full decoded entry name to a `std::vector<std::uint8_t>` holding that entry's decompressed bytes. The same vector type is written out separately in other places: the `EntryBytes` result of reading under a limit, `Asset::bytes`, `Package::archive`, the `read_archive` parameter and the file loader. If each header keeps its own spelling, they can drift apart. I want one alias that they all include.

I am defining `Bytes` in a small header of its own, `nimbet/package/bytes.h`, rather than in this file. The package and container headers can then each include it without including one another. Here, only the `EntryTable` alias changes. Because `Bytes` should remain the same vector type, tests that compare against braced lists or build entries from strings should behave the same after being rewritten with `Bytes`. I need to check that every other user still compiles.